The till's password-change test breaks now that the server enforces user rights and lets a user change only their own password. Today the test's connection is not logged in as the cashier whose password it changes. The test should run as that cashier, the way a real till does after login, so it keeps checking the password dialog's messages and outcomes.

The PasswordChange test runs a table of cases: a wrong old password, a new password typed in a different case, and others. For each case it checks the dialog's message text, an expected number and whether the change took effect. The server now reads each non-administrator user's held rights at login and checks them on writes. For passwords, that means a user can change only their own. The test's data connection, though, has never logged in as cashier "01", so the server would refuse the update or attribute it to the wrong user.

I don't want to grant rights or loosen the server check. The simplest fix is to make the connection look like a real till's by logging in first. Before the case loop, I call ThrGetLogin for user "01" with the MD5 of kPassword and "TEST" for the remaining two arguments, and assert that it succeeds. That makes a failed login show up plainly as a setup failure rather than as odd per-case mismatches. The expected messages and counts stay as they are.